Two event-tally test files each carry their own private copy of the helper that wraps a record body in a correct header, length and checksum. The copies have already drifted in layout. Any fix to record framing has to be made twice. I want one shared definition that both test files use, so the framing rule lives in one place.

Today this test file defines a file-local Framed(body). It sums the body bytes as unsigned char and builds "8=1.0", then "9=" with the body length, then the body, then "10=" with the sum mod 256. Another test file in the suite has the same function under its reading-reports section. I'll move it into a small test-support header, FramedRecord.h, in namespace eventtally_test. Each file pulls it in with a using-declaration, so call sites like Framed("60=...") stay as they are. The handwritten constant kRecordOf2ab stays literal. It acts as an independent check on the framing, and building it with the helper would make that check circular.

The shared version must keep exactly the same arithmetic, especially the unsigned char cast and the mod 256. Otherwise existing expectations shift. The existing tests that parse framed records already pin this down, so no new test is needed beyond rebuilding both files and checking that they pass unchanged.